Two gaps in how a failed download or identify run reports itself.

First, when the configured port can't be opened, for example because another program holds it, the communication error dialog only says "No BASIC Zirkos found on port COM95." It gives no reason and no hint about what to do, such as finding which process holds the device.

Second, a batch or pipe download that finds only a module of another model, with no model chosen, ends with no verdict line at all. Scripts can't tell this case from an unfinished reply. It should end with a numbered "303-No BASIC Zirko N found." error, whether prompts are suppressed or the mismatch dialog is cancelled.

Right now TRunFlow::Scan hands back whatever ScanPorts returns and throws away what the scanner learned about ports it could not open. When ChooseModule finds nothing and prompts are not suppressed, it builds the comm dialog text from the "No BASIC Zirkos found" sentence plus, for a single target, the port name, and that is all. The scanner can probably produce a per-port explanation, something like "COM95 (/dev/…): in use." followed by a fuser hint. So I plan to keep that text in m_openFailures right after the scan and append it to the dialog message after a blank line. That keeps the reason next to the message the user already sees, so no second dialog is needed. The ERR:302 line should stay as it is.

For the mismatch case, the windowless prompts used to take a pipe-mode flag and write their own closing ERR line when Escape was pressed in pipe mode. That only covered one path. Suppressed prompts, or no display at all, ended silently. I want the prompts to write nothing themselves and have the run flow emit "ERR:303-No BASIC Zirko N found." whenever no model gets chosen. That gives a single place that covers every path. The constructor loses its pipe-mode argument, and the windowless mismatch tests need adjusting: Escape now just cancels, and nothing is written.

In the run tests, I hold the simulated port open with a TSerial of my own so the scan can't open it. Then I check the last line is ERR:302 and that exactly one dialog was shown. Its text should start with the port sentence and the "COM95 (/dev/" prefix and contain both ": in use." and "fuser -v /dev/". A second test uses only a TM2A module and runs the download switches twice. With kSwitchNoPrompts no prompt may be shown. Without it the mismatch prompt is shown and cancelled. Both runs must end with ERR:303 for Zirko 1, and the prompt list is cleared between the two cases.